The UI classes (sub-window content, top bars, labels, message boxes, log window and others) all sit in the global namespace. There they can collide with names from the core and other libraries, and they give no sign of which library they belong to. Put them in a namespace of their own so that callers have to opt in explicitly. While doing this, remove accessors that nothing uses.

Every UI header and source file currently declares its classes at global scope. In this header that means SubWindowContentPanel, the forward-declared RootWindowController and ToolbarSubWindowContent, and the scrollable content classes. Global names like these can clash with the Pk and Kelo code that includes them, and the names alone don't tell a reader which library they come from. I'll wrap each UI header and source file in namespace KeloUI. ThreadTime becomes a nested KeloUI::ThreadTime. Forward declarations have to move inside the namespace too, or they would name different, global types. Code outside the UI library, such as the PK master, the app entry point and the tests, gets targeted using-declarations rather than blanket using-directives. That keeps the imported surface visible and small.

While touching each file, I'll drop accessors that appear to have no callers: SubWindowContentPanel::setTitle (together with its out-of-line body that pushed the title to the top bar), the getBody accessor, DrawableComponent::getDrawableName and KeloPropertyComponentBase::getDescription. Before removing them I still need to confirm that nothing else calls them. The check is mainly that everything compiles and links: the existing tests should build with their new using-declarations and keep passing without changes.